The chart legend's overflow text ("more …") stays in the default language even when the main window is translated. It should follow the chosen translation like the other texts in the main window. It should also be offered to translators as one of the main window's texts to translate.

Today TranslateAll runs TranslateForm over the main window's widgets and then TranslateConstants. The legend's "more" text is set from code, not from a widget, so neither step reaches it. It comes from TChartLegend::DefaultMoreText. The dialogs already handle texts like this: fTimeMoney gives the form registry a TextsInCode function so that translators see those strings. I'll follow that pattern for "Main" rather than invent a separate path. A static TForm1::TextsInCode returns the default more-text, and its entry goes into the form factory list.

At translation time I take that string, pass it through TranslateFormTexts, and hand the result to FPivotChart via a new SetLegendMoreText. That method stores the text on the legend and calls Relayout, because a longer translated word can change the legend's width. If no translation file is chosen, TranslateAll returns early and the default text stays. A test should check that a translated TranslateAll changes the legend's more-text, and that TextsInCode lists it for the "Main" form.